The figure renderer builds its picture only from command-line options, so a figure cannot reproduce a view that was set up in the interactive viewer. Its camera, background, legend and size all come from separate flags, and its lighting setup is a hand copy of the viewer's that can drift. Figures should be made from the same description of the scene that the viewer uses, with command-line options laid on top. When that description carries a camera, the figure should show the view as the viewer showed it, and its lighting should match the viewer's exactly.

Today `FigureMaker::render` hands the raw `FigureOptions` to `FigureScene::load`, which reads the surfaces, statistics and tags straight from the options. The render loop then builds its own `SoShapeHints` (counter-clockwise, unknown shape type) and a headlight pointing down -z. It picks an orthographic or perspective camera from `options.projection` and aims it for each panel from the named views. Background, legend and panel size come from `options.background`, `options.legend` and `options.size`. Nothing here can take in what the viewer knows: no camera it has placed and no scene it has described.

The root cause is that the figure and the viewer have no shared model. I want one step that produces a plan before anything is loaded: a scene state, possibly taken from a saved scene, with the command-line options applied on top. It also carries the panel size, the shared colour range and whether the scene has its own camera. `FigureScene::load` then takes that scene state, the colour bar directory and the shared range instead of the options. I could instead keep adding fields to `FigureOptions`, but then the viewer and the renderer would each keep their own idea of a scene, which is the problem I am trying to remove. If planning fails, render returns an empty image with the error set, the same as a failed load does now.

The lighting duplication goes into a shared helper that adds the hints and headlight to a root. The viewer widget and the renderer both call it, so the two cannot diverge. The camera is made by a shared factory from a projection. That projection comes from the scene's camera when the plan has one, otherwise from the options as before.

With a scene camera, each panel applies the stored camera state instead of aiming from view angles. A single stored camera cannot frame several surfaces side by side, so the apart layout is turned off whenever the plan carries a camera. The number of panels still follows the views list, though. With several views and a scene camera, every panel would probably show the same image, and I need to decide whether that is acceptable or should collapse to one panel. The background now comes from the scene state, both for the image fill and the offscreen renderer's clear colour. The legend flag also comes from the scene state, so the planning step must fold `options.legend` and `options.background` into it. The size comes from the plan.

Elsewhere, the viewer needs to read and apply camera state, including swapping projection by replacing the camera node and re-setting the scene graph. It also needs to set its background, so the scene description round-trips. `ViewerWidget` switches to the shared lighting helper and the shared software-renderer rule. `FigureScene` drops its options-based loading in favour of per-surface fields taken from the scene state.

Tests should pin down several things. A figure made from options alone still renders as before: same views, layout, background and legend. A scene with a camera renders with that camera's projection and pose and ignores the view angles. Apart layout with a scene camera gives one column. The image fill and render background both follow the planned background. The legend appears according to the planned flag. A planning error yields an empty image with a message.